Report destinations and page-manager commands are passed around as bare 16-bit integers. Any number compiles as a destination, and a command code is indistinguishable from a line count. Callers should only be able to pass a real destination (screen, printer, file), and commands should read as commands, while keeping the existing numeric meanings.

Today ReportDestination takes and stores an std::int16_t destination and compares it against kDestScreen and related constants. PrintOrDisplay and the RunIPReport, RunSummReport and RunDetailReport entry points accept the same raw integer, so nothing stops a stray 0 or 7 from reaching them. PrnManager2 overloads a line count with negative codes such as kPmReset = -400. I'll make the destination a scoped enum with int16_t underlying type and the values 1, 2 and 3. I'll keep kDestScreen and the others as aliases of the enum values so comparisons like destination == kDestScreen still compile. In ReportDestination, both the constructor and the destination_ member become that type.

For the page commands, I'm adding a PageCommand enum and an overload of PrnManager2 that forwards the cast value. I'm not replacing the integer parameter, because real line counts still travel through it. The switch has to cast its case labels. The report headers now need page_manager.h for the type. Other callers that pass literal integers will stop compiling and need a look. A test should check that each destination still routes to screen, printer or file, and that each command still resets or ends pages exactly as the old codes did.